Editing materials directly in the list grid lets through values that the Add Material dialog refuses. A user can blank the only name a material has, or type a density or a unit power of zero. The grid should refuse these edits with the same messages the dialog shows, and then show the old value again.

The list model should also be usable by an archive grid. That grid has an extra selection column, reads records that may lack some fields, and reports errors under its own names. None of this should change how the main grid behaves.

Today `setData` in `MaterialListModel` checks very little. For text columns it only guards NAME1: the template material cannot be renamed, and NAME1 cannot duplicate another material's name. Nothing stops a user from clearing every name. Numeric cells are checked for number format and float overflow, but a density or a turning, drilling or milling power of zero is accepted. `AddMaterialForm::OkButtonClick` rejects a material with no name and a density of zero, though not a unit power of zero. So a material can reach a state through the grid that it could never be created in. I want one set of checks that both the dialog and the grid call. They will live in MaterialChecks.h as `MaterialNamesRefusal`, `DensityRefusal` and `UnitPowerRefusal`. Each returns a language-text number, or 0 when the value is acceptable.

In the grid, any text column other than Description is a name column. For those I build the list of Name1 to Name4, putting the newly typed text in place of the edited column's value. If the names check refuses, I show the message and call `RowChanged` so the cell shows the old value. The existing NAME1-only logic moves into `AcceptName1`, with its procedure name now taken from `locations_`, and it runs after the names check. That keeps `setData` readable and leaves the duplicate and template rules as they are. For numbers, the new check comes after the metric density conversion and after the overflow check, so it tests the value that would actually be stored. Density and MetricDensity use the density rule. The remaining numeric columns in that case, the unit powers, use the power rule.

The archive grid shapes the rest of the change. It adds a selection column in front of the field columns. So every place that takes a view column needs to map it first: `data`, `flags`, `headerData` and `setData`. I route them all through `FieldColumn`, where a negative result means "not a field". That cell then returns no data, is not editable, gets no header and refuses writes. Opening records goes through `OpenRecords`, which the archive variant can override. Procedure and error-trap names come from `locations_` instead of the hardcoded "ZELBRIN-…" strings. That way the archive's failures are reported under its own names while the main grid keeps its current ones. I also add a `Value` accessor that returns the raw Variant, with an empty static for out-of-range cells. It is probably for callers such as tooltips that want the raw value rather than formatted text.

The archive's recordset may not have every column in `kFields`. `CopyCurrent` currently calls `records_.Field` for every non-empty field name. On a missing field that would probably fail and mark every row as failed. So in `Open` I work out once which fields the open records actually have, comparing names without regard to case. `CopyCurrent` then reads only those fields. Fields that are missing stay as empty Variants.

That matters for the names check. A name column the archive does not carry counts as empty. That is the right reading. I also need to confirm that `MaterialNamesRefusal` trims whitespace, so that a name made only of spaces counts as empty, just as the dialog's old `trimmed()` check treated it.

Tests should cover these cases. Clearing the only name is refused with text 537 and the cell keeps its value. Clearing one name while another remains is accepted. A density of 0, including 0 typed in metric mode, gives the density message, and so does a 0 typed into a power column for the power message. The NAME1 duplicate and template refusals still fire. The test helper needs a way to type an empty cell, which is done by deleting the selected text.